Escaping text for JSON output is slow when the text is long and mostly plain, because every byte is examined on its own even though almost none need an escape. The object sink also needs to know whether any byte above 0x7F went into a key, and today it would have to scan each key a second time to find out. The escaping routine should stay just as fast on text that needs escapes, produce exactly the same output as now, and also report whether the text held a byte above 0x7F. It should do all this in the pass it already makes.

Today appendJsonEscaped walks the text one byte at a time and calls escapeOf on each byte. When a byte needs an escape, it appends the run of plain bytes before it and then the escape. Plain bytes cost a function call and a branch each. The sink's keys and values go through this routine, and the sink now wants to commit escaped keys and also remember whether a high byte appeared. So I want the routine to get faster on plain stretches and to return that fact as a bool.

I'll load eight bytes at a time with memcpy and test the whole word with bit tricks. The subtract-and-mask test finds a byte below 0x20. XOR with a repeated '"', '\\' or '/' and then a zero-byte test finds those three characters. These tests only answer whether any such byte exists, never where it is, so the borrow between bytes does no harm, and endianness does not matter. Bytes above 0x7F have their high bit cleared by ~word, so they count as plain, which is right. A word that passes is skipped whole. A word that fails, and the tail of fewer than eight bytes, go through the old byte loop, but only up to min(size, i + 8). So the run bookkeeping and the output bytes stay the same. I OR every word and every byte into one accumulator and test it against the high bits at the end. I choose this over SIMD intrinsics, which tie the code to a platform, and over a lookup table, which still costs a step per byte.

The header comment and the return type have to change. Other callers probably just ignore the bool, but I should check them. A test should compare the output against a plain byte-by-byte reference for lengths 0 through about 17. It should put 0x1F, 0x20, 0x7F, 0x80, 0xFF, '"', '\\' and '/' at every position, including the edges of a word. It should also check that the function returns true exactly when some byte is at least 0x80.